Contacts and accounts that have no avatar of their own need a fallback picture, and the current theme should supply it. Today nothing names that default image in one place. Code that needs it has no central way to get the path from the main theme, and no easy way to reach the settings private object.

Right now VeskSettingsManagerPrivate keeps the theme folders in themeDirs and hands them out through getThemeDir(kind). There is a static settingsMgrPrivInstance pointer, but code that wants the private object has to know that VeskSettingsManager::getInstance() has to run first to fill that pointer. So I am adding a static VeskSettingsManagerPrivate::getInstance() that calls the public getInstance() and then returns settingsMgrPrivInstance. Callers then cannot get a null pointer just because the order of setup was wrong. This assumes the public getInstance() actually sets settingsMgrPrivInstance, which I should confirm.

For the avatar, I am adding defaultAvatarPath() next to getThemeDir. It joins the "main" theme directory with "icons/avatar.png". Putting this in one place stops callers from building the path themselves. The join only works if the main theme dir ends with a slash. I also need to check what getThemeDir returns when no main theme is loaded: an empty value would turn the result into a bare relative path. A test should pin down the exact path for the built-in theme and check that the private getInstance works before anything else has touched the manager.